The skinned label only paints like a plain label beside a control; with a skin loaded it does not take part in the skin. It should take its text colour from its parent's section when that section gives its font, otherwise from the skin's global colour, and return to the system colour when the skin goes. A label with its own colour keeps it. A disabled label should show faded rather than embossed text, and a label given a skin section should paint that section's background only if the skin has it. A link label is also wanted: it changes font under the mouse and opens web or mail addresses once per click.

Today `TsLabel` derives straight from `TLabel` and carries only a `useSkinColor_` flag. The test file covers just the bound caption label on a plain form, so nothing checks how a label behaves under a loaded skin. I am putting a `TsCustomLabel` between them that works out the skin font colour, paints a section background when `SkinSection` names one, and draws disabled text itself. I am also adding a `TsWebLabel` on top of `TsLabel` with normal and hover fonts, a URL and a show mode.

The tests need a skinned form, and the containers test already builds one by hand: it loads the synthetic skin into a manager and creates a coloured form. Rather than copy that, I am moving it into shared helpers (`LoadSyntheticSkin`, `CreateTestForm`, `kFormColour`) behind a `TSkinnedFormTest` fixture, and pointing the containers test at them. The label fixture puts each label on a `TSectionBox` in the PANEL section with a large bold font, so there are enough text pixels to count. It crops the box's client pixels to the label's bounds.

For colour, the skin options are the key variable, so the test loops over GiveOwnFont on and off. It expects PANEL's FONTCOLOR in one case and GLOBALINFO's in the other, both in `Font()->Color()` and in painted pixels. A second label with `UseSkinColor` off and its own colour must keep that colour throughout. To model removal, the manager is deactivated and `cmdSkinRemoved` is sent through `SM_ALPHACMD` the way the form would pass it on. The skinned label should then read `clWindowText`. Because the loop reloads the skin, it tears the fixture down each pass, and TearDown must also clear the box pointer.

The disabled case gets an exact colour: 40% of the text and 60% of the PANEL background per channel, rounded. The test also checks that no pixel carries the full text colour and none carries `COLOR_BTNSHADOW`, which is what the plain embossed drawing would leave. For the skin section, BUTTON must put its border mask colour on the top edge. A section the skin lacks and an empty name must both leave the PANEL colour there, so the label stays transparent.

Clicking the link must not actually launch anything. I route ShellExecute through the platform seam and record the calls. Http and mailto addresses must produce exactly one call, with the "open" verb, the URL widened, and `SW_SHOWNORMAL` for `soNormal`. The count matters because a handler on both mouse down and click would open it twice. An empty URL, a bare executable path and a file URL must produce no call. Hover-out and idle pumping at the end stop the hover state leaking into later tests.

For hover, the mouse leave arrives only when the system notices the cursor has gone, so the test pumps until `Hovered()` matches before checking anything. Both the font colour and the painted pixels must follow the hover and normal fonts. With `UseSkinColor` back on and a skin that gives no link colours, the fallback should be 0x0000FF while hovered and 0xFF0000 otherwise. That pins down the default link colours so they cannot drift.